The floor relay serves as the yardstick for connection rate: one thread, one epoll set, nothing extra per connection. When vorlane's event engine falls behind it, nobody can tell how much of that gap comes from the per-connection work vorlane-relay's features need and how much from the loop itself. I want an opt-in mode for the floor relay that makes the same per-connection system calls those features cost, without doing anything else. Then the two runs together split the gap into feature cost and loop cost. The default behaviour and usage must stay as they are.

Today the floor relay takes exactly two arguments, the listen port and the target port, and prints the usage text and returns 2 for any other count. For each accepted client it opens a target socket and registers both sockets once, edge-triggered, in the single epoll set. It does no other per-connection work. That makes it a clean floor, but it is a floor for a relay with no features. The goals table probably compares the event engine's connect rate against this floor, so the comparison mixes two costs that I want to measure apart.

The calls vorlane-relay makes per target connection are what no loop design can avoid. There is TCP_NODELAY, then keep-alive through SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, which makes five setsockopt calls. There is also one timerfd_settime for a connect deadline. I will put these in a small FeatureCalls helper and call it right after the target socket is set up and the connection is registered, just before ownership is handed to the epoll registrations. The failure path that closes both sockets and continues should skip it. The values are 60 s idle, 10 s interval, 6 probes and a 10 s deadline. They only need to be plausible, because the kernel work per call is what matters here, not the timing.

The deadline is the choice that needs thought. I could create a timerfd per connection and add it to epoll, but that adds a timerfd_create, an epoll_ctl and a close per connection, plus expiry handling. That goes past what I mean to model and turns the floor into a relay. Instead I create one non-blocking CLOCK_MONOTONIC timerfd at startup and never add it to the epoll set. Each connection re-arms it with a single timerfd_settime. It stands for the bookkeeping of a deadline and does nothing more. The setsockopt return values are ignored on purpose, since this is a cost probe. The timerfd_create result is not checked either. If it fails, settime on -1 just fails cheaply, which I accept for a benchmark tool.

For arguments, featureCalls is true only when there are four arguments and the fourth is exactly "--feature-calls". Usage fails unless there are three arguments or that flag is present. Any other fourth argument is still rejected, and the usage string gains the optional flag. I need cstring for strcmp, and headers for TCP options and timerfd. The header comment should say what the flag adds and why.

Elsewhere, the goals code changes its connect-rate check. It now compares vorlane-events with "epoll-floor" at 0.95 and with rinetd at 1.0, instead of rinetd and haproxy at 1.3. The benchmark runner probably needs a peer entry for the floor, and perhaps one for the feature-calls variant; that still needs a look. To test this, I would run the floor in both modes and confirm it relays bytes the same way. I would check that a bad fourth argument exits with 2, and use strace to confirm exactly five setsockopt calls and one timerfd_settime per accepted connection in feature mode, and none without the flag.